Reading a large data file grows the in-memory text by repeated doubling. That copies the contents several times and briefly holds them twice, which wastes time and memory. Large regular files should load with one allocation, while pipes and files that change during reading are still read to their end.

The DataFile constructor opens the path with fopen in binary mode. It then loops, reading 64 KiB chunks into text_ and appending each one until end of file. Nothing tells text_ how big it will get, so it reallocates as it grows. For a big file that means several full copies, plus a moment where the old and new buffers both exist. When the file is a regular file I can ask its size up front with fstat on fileno of the open FILE and reserve that much.

I treat the size only as a hint. The existing read loop stays in charge of termination, so a file that grows or shrinks while being read still comes out correct. I reserve only if fstat succeeds, S_ISREG holds and st_size is positive. Pipes, character devices and empty files skip the reservation and behave as they do now. Using the already-open stream avoids a race that a separate std::filesystem::file_size call on the path would have. I need to include sys/stat.h.

A test should read from a FIFO with enough data to cross several chunks. It should check that the result matches parsing the same text directly, so the no-size path still reads to the end.